When tests convert a spreadsheet to CSV through headless LibreOffice, characters outside the system's character set come back as "?". Test assertions on non-ASCII cell text then fail or get weakened. CSV output should always be UTF-8, so the exported text can be checked exactly.

ConvertWithSoffice runs soffice headless with a throwaway profile and passes `format` straight to `--convert-to`. It then reads `<stem>.<format>` from a temporary output directory. For "csv" that bare name makes LibreOffice use its defaults, and the character set defaults to the system's. On a machine with a non-UTF-8 locale, anything outside that set is written as "?". A test comparing against accented or other non-ASCII text can't tell that loss from an exporter bug.

I'll keep the fix in this one function. When `format` is "csv", I'll pass a full filter spec instead: "csv:Text - txt - csv (StarCalc):44,34,76". That means comma as separator, double quote as text delimiter, and character set 76, which is UTF-8. A comment will say why. Other formats such as "txt" still pass through unchanged. The output file name still comes from `format`, so the ".csv" extension stays as it is.

The header comment should now say the CSV is UTF-8. A test should pin down that a sheet holding non-ASCII text comes back as the same UTF-8 bytes, not "?".